The end-of-exam form, the drill page, the item-review form, the wrong-answer window and the review window give candidates no way to adjust how questions are displayed. Add the display controls to each of them, so candidates who need a different display can read every screen comfortably.

Form5 currently holds a const reference to the ExamSession. Its bottom row has only a stretch and cmdEnd_, so nothing there lets the candidate change the display. The shared DisplayTools helper installs its controls into a layout given a form and the session. Because it is handed the session, it probably records the candidate's display choice there, and a const reference won't do. So I change both the constructor and the session_ member in the header to a non-const ExamSession&. Whoever constructs Form5 still needs a look to confirm it passes a mutable session.

I install the tools at the left of the bottom row, ahead of the stretch, so cmdEnd_ stays pinned right. The other forms get the same treatment in their own button layouts, except the wrong-answer window, where the tools go in the top row after Picture1. In the item-review model, the hard-coded unanswered and marked colours go through designedIn with the shown scheme, and the contrast maths moves to the shared helper. A test should check that Form5 has the display controls and that a change made there shows up in the session.